When both the requester and the uploader names are right-to-left, the "pedido por requester · uploader" line comes out with the two names swapped or jumbled, because bidi reordering merges them into one run. Each name should keep its own place, so the line reads requester first, then uploader.

Today requested_by just formats "pedido por {} · {}" with the raw requester and uploader strings. If both are right-to-left, the bidi algorithm treats the two names and the neutral " · " between them as a single RTL run and reverses the order. The line then appears to credit the uploader first. Mixed cases, such as one RTL name next to punctuation, can also spill direction into the surrounding Portuguese text.

The fix is to wrap each name in an isolated run with isolate from the visual-text header, which keeps each name's direction contained. I do this only when needs_visual_form is true for either name, so a pair of plain left-to-right names stays byte-identical and untouched. Wrapping just one name is not enough, because the other name would still leak its direction. The text-fitting code probably needs checking to confirm it measures and truncates isolate controls correctly. Tests should cover two RTL names keeping their order, a mixed pair, and the unchanged output for all-LTR names.